Several test programs each carry their own copy of the code that opens the built VST2 library, resumes the effect at a given rate and block size, dispatches opcodes and reads or writes program chunks. The copies have already drifted apart, for instance in how the host callback answers. The VST2 effect in the LV2 test host should load and behave exactly as the other tests' effects do, from one shared implementation.

Today Vst2Instance in this header owns a raw library handle and AEffect pointer. Its constructor dlopens the path, finds VSTPluginMain, opens the effect with a callback that always returns 0, then sets the sample rate and block size and turns mains on. Its destructor turns mains off, closes and dlcloses. It also has its own ProgramChunk and SetProgramChunk. The VST3 test's Vst2Effect and the benchmark's Plugin struct repeat almost the same sequence, but their callbacks answer audioMasterVersion with 2400. I am moving all three onto a common base class in the vst2 tests that owns loading, Ok, get, Dispatch and chunk access. Vst2Instance keeps only its block size, Set through effString2Parameter, and the block-wise Process. Its constructor becomes explicit and passes the rate as a float.

The shared loader has to keep everything these callers rely on: opening order, mains on before processing, and a clean close, including the mains-off step the LV2 copy sends now. The host will also start reporting a version number, which the LV2 round did not do before, so that needs a check. The MakeSignal declaration moves out of this header, so its callers need a look. Tests should pin down that processed output and the program chunk round trip stay unchanged.